The print calibration window now opens a measuring window from a button, for either the single or the multi sheet. The test that looks for Japanese texts cut short in every window does not check that window yet. Truncated labels would go unnoticed there, so it should be covered for both sheet kinds.

The text-fit test shows each window in turn and runs check on it. check probably records the window's class name in m_checked and adds any clipped text to m_faults. At the end the test prints every fault and fails if any were found. frmAbout is the last window it checks. The new measuring window takes a SheetKind and a PrinterChoice, so I build it once for SheetKind::Single and once for SheetKind::Multi. I pass readPrinterChoice() so it matches how the snapshot code constructs it. Its layout probably differs by sheet, which is why checking only one kind is not enough.

I need frmRuler.h for frmRuler and Settings.h for readPrinterChoice. I give check a label, "single sheet" or "multi sheet", so a reported fault says which sheet kind it came from. After the loop I assert that m_checked holds "frmRuler" exactly twice. That assertion confirms both passes really reached check and were not silently skipped. The fault reporting after the loop stays as it is.